When a read or write finds that the panel still has its factory password, the program asks the user to set new passwords, including the computer password the session was just opened with. It should prompt only for a new panel password and leave the computer password as it is.

Today SessionTransfers::finish, after a configuration transfer, calls imagePasswordsPass with PasswordCheck::PanelOnly. If that check fails, it calls requestNewPasswordDialog. That dialog covers both passwords, so a factory panel password forces the user to re-enter the computer password too, even though the session has just been opened with it. The check itself only looks at the panel password, so the prompt should match that scope. I want a separate request, requestNewPanelPasswordDialog, on the UI interface instead of a flag on the existing call. The general dialog stays as it is for other callers. Every UI implementation has to provide the new method, including the fake UI in the tests.

In the fake, I add a newPanelPasswordRequests counter next to newPasswordRequests. The test should show that a plain read does not prompt. After the panel is set to the factory password, a read should prompt once, and a write of a modified image should prompt again, for two in total. The general request count should stay at zero throughout.